The dynamic scale reads its range from two register elements, but it treats the second one as the very next word. That is wrong for 32-bit registers, which span two words, so a change to the high limit there does not repaint the scale. The widget address map should also follow both range elements, so the scale redraws when either one changes.

IsBound in the dynamic scale returns true when rangeFromRegisters is set and addr equals r->addr or r->addr + 1. A plain +1 on the packed address is correct only for 16-bit elements or for devices other than local words. For a 32-bit type the second element starts two words later, so its writes are missed, and the word at +1 is the high half of the first element anyway. The map builder elsewhere already steps by 2 for types 5 and 6. I want a single shared helper, HmiFollowedElement, that both the builder and IsBound call, so the two cannot drift apart. It also handles the case of devices other than local words, which step by one.

The scale also needs its own followed list. That list names regAddr, through HMI_FOLLOWED_REGADDR, with two values, declared next to IsBound with a comment saying to keep the two in step. A test should check that a 32-bit range regAddr binds to the address and to the element two words on, and not to the word in between. It should also check that the address map lists the same two entries, and that nothing is bound when the range is not taken from registers.